Sending a settings image or tomrik books to the station confirms each unit only by reading it back right after writing it. A later write whose address or record name arrived damaged, with check bytes that still agree, can land on a unit that was already sent and confirmed, and nothing catches it. After a send, the station should be checked against the whole file. Units that differ should be written again and checked once more. Any unit still wrong should be reported as failed, and the progress display should make clear when the check is running.

Right now karvel_write_image and write_books_to_station each run their own loop. Each one makes a TransferCourse that ends after two failed units in a row, calls watch.started(units), writes every unit, and returns course.outcome(). A unit stands once its single read-back matches, so a damaged address on a later write can overwrite an earlier unit without anyone noticing. I will move both sends onto one send_whole routine driven by a SendPlan. The plan carries count, a sent predicate (books skip records the station gave empty), one write try, and a read_back.

send_whole sends everything, then compares unit by unit. It rewrites the units that differ and compares again. A unit counts as differing only when two reads in a row agree and differ, so a single bad read does not trigger a rewrite. Bytes the station keeps to itself are left out of the comparison.

Since a send now has checking passes, TransferWatch::started takes a checking flag. That means every caller and override needs updating. The read paths pass false, and the File menu's progress line shows "Проверено: " during checking. image_transfer_units becomes meaningless because passes restart the count, so I will drop it and its definition. I still need to look for other callers of image_transfer_units and other TransferWatch overrides.

The header comment on write_image_to_station should describe the final comparison. Tests should pin three things: a unit overwritten by a later misaddressed write is caught and rewritten; a unit still different after the second comparison is counted as failed; and started receives the right checking flag on each pass.